The fault-case tests have no shared, named definitions for the host notification names, the timing targets (a handler on a stopped server, the library's connect time-out, a refused connection), or the privilege grant/revoke statement on the library's account. Each case has to restate them, and the copies can drift. One shared set is wanted in the suite header.

The header declares the Suite class, FaultCases() and the decision texts such as kAdmitted and kRefused. Nothing here names the host notifications, the timing targets or the privilege statements, so the cases probably spell them out inline. I'll add kStepNames in the order of host::Event: startup, logon, startshell, disconnect, reconnect, logoff. Its order has to match the enum exactly, because cases will probably index it by event value. I'll also add the three targets as inline constexpr doubles: 15 for a stopped server's handler, 30 for the connect time-out and 0.1 for a refused connection. I'll declare Grants(verb, privileges), which builds GRANT or REVOKE text for the three databases.

Grants returns a std::string, so I'll define it in the implementation file rather than inline in the header. The "to" or "from" wording depends on the verb. A test should check that both verbs produce correct text covering all three databases. It should also check that kStepNames has one entry per host::Event value, in order. Any cases that use literals should switch to these names.